The drive simulator counts requests overall and per function code, but it cannot tell how many were sent to address 0, the broadcast address that every drive on a line executes. Tests need that count so they can assert that nothing was broadcast, for example when a user connects with an empty or invalid drive address.

Today SimulatorCore::Serve increments requests_ and byFunction_ for every well-formed request it serves, and a broadcast also lands there. Broadcasts get no answer, but every drive on the line still executes them, so a stray one is dangerous and cannot be seen from the outside. I could try to work it out from the per-function counts, but those mix addressed requests and broadcasts. So I add a broadcasts_ counter next to the others. It is bumped in Serve when request.address equals kBroadcast, exposed as BroadcastCount(), and zeroed in ResetStats along with the rest.

The count also has to reach the tests that drive the simulator as a separate process. I add a "broadcasts" command to ControlInterpreter, plus DriveSimProcess::BroadcastCount, which fails on any answer that is not all digits, the same way RequestCount checks its answer. The core test should pin three things: a broadcast counts once, a later request to address 1 leaves the count unchanged, and ResetStats clears it. A GUI test then checks that connecting with an empty, 0 or 256 address box sends no broadcast.